The partner lookup behind the bill window writes its own SQL. It has its own test for "not disabled", its own LIKE pattern and escaping, and its own equality checks on code, quick code and name. The master-data searches already cover these rules, so the two copies can drift apart. The lookup should apply the same shared rules for current partners, exact matches and "contains" matches, and return the same results as today. The supplier/customer/any kind should also become a shared type that other code can use, not one private to the lookup.

Today the lookup works in three parts. `kindFor` maps a bill type to Suppliers, Customers or Any. `exactMatches` selects distinct CustName rows where the partner is current and of the kind, and where the typed text equals CustCode or barCode case-insensitively or equals CustName exactly. `containing` selects every T_Custom column for partners whose code, quick code or name contains the typed text. The query text is glued together by hand. A `Current` string hardcodes "(flag = FALSE OR flag IS NULL)". `kindCondition` returns a raw " AND gys = TRUE" or " AND kh = TRUE". `containing` builds the LIKE operator and escape clause from the dialect itself and binds `containsPattern` three times.

That is a second, private version of what the master-data SearchCriteria builder already does. It handles disabled flags, equality across several columns, and contains-matching with the dialect's escaping. I don't want the bill window to treat a NULL flag, a '%' in a code, or case differently from the master-data screens. So I'll build the conditions with SearchCriteria instead of tuning the strings here. Moving the kind enum out of the lookup namespace goes with this. The other option is to keep the hand-built strings and only share helpers, but that would leave the flag and LIKE logic in two places.

The plan is a small `ofKind` helper. It starts a SearchCriteria on the database's dialect, adds "gys = TRUE" or "kh = TRUE" for the two specific kinds, and marks `flag` as having to be not disabled. Each query then adds its own matching over one shared list of the three typed columns. `exactMatches` uses `equalsAny` and `containing` uses `containsAny`, and both pass the builder's `whereClause()` and `params()` to `db.select`. The ORDER BY clauses and the selected columns stay as they are. The select strings end at "FROM T_Custom", so I'm relying on `whereClause()` to supply its own leading " WHERE ". Because the flag condition is always added, the clause is never empty. I should still confirm both of those assumptions in the builder.

There are edge cases I need to check rather than assume. The old exact match compared CustName case-sensitively and the two codes case-insensitively. One `equalsAny` call over all three columns will probably treat them the same way, so I need to look at how it compares. Letters with case, in names or in codes, are the only place a difference could show up. I also need to confirm that `disabled("flag", false)` still lets NULL flags through as current, as the old `Current` string did. Input that is empty after trimming still returns nothing from `exactMatches` before any query runs. `containing` has no such guard, and that stays the same.

Renaming the enum means updating every user of it. `TFrm_SelectCust::startWith` and its declaration, `TFrm_AddBill::lookUpTypedPartner`, and the tests that spell out the kind all need the new type. `kindFor` keeps its name and its mapping, so callers only change the type they write.

The existing database test already covers most of this, and it should keep passing once its kind alias names the new type. It checks the kind for purchase returns, sales deliveries and other issues, and uses a disabled customer that must not be found. It also has a partner whose code contains '%' and whose name contains '_', so the escaping in `containsAny` has to stop those from acting as wildcards. I'd add an assertion for a partner with a NULL flag being found. The bill-window test, where two "江苏" partners start the picker, should also still see both rows.